The XML settings source mishandles files that are not in UTF-8. A file declared as ISO-8859-1 or windows-1252 is read correctly but saved back as UTF-8, so a program that expects its own encoding finds a rewritten file. A GBK file probably cannot be opened at all. Saving a file that was not edited should leave it byte for byte as it was. An edit should keep the file's declared encoding, and any character that encoding cannot hold should be written as a character reference. Key and section names that the encoding cannot represent should be refused.

CfgXmlSource keeps a pugi::xml_document and drives it through free helpers: xml::loadFile, xml::loadText and xml::saveFile for I/O; xml::resolvePath(*doc_, path) to find a section; xml::findOrCreateChild, findChild, firstText and setText for keys. A local textOf turns a pugixml text node's UTF-8 value into UTF-16. pugixml converts everything to UTF-8 in memory and handles only a few encodings, so the file's original encoding is lost on save. That is the whole problem. Patching around it, for example by re-encoding on save myself, would mean tracking the declaration and writing character references by hand.

libxml2 already does this. It decodes by the declared encoding, including GBK and UTF-16 with a byte-order mark. It remembers that encoding on the document and serializes back into it, using character references for what does not fit. So I am replacing the backend rather than layering on pugixml. I wrap the libxml2 document in a small xml::Document class that owns the xmlDoc and provides loadFile, loadText, save, resolvePath and findOrCreateChild. Creating a child goes through the document because new nodes and names belong to a specific document, so that operation cannot be a free function on a node. Pure node queries stay as free functions on xmlNode*: findChild, firstText, setText, isValidText, plus textOf and localNameOf, which now live with the other xml helpers instead of in this file.

In this file the changes are mostly mechanical. Node handles become xmlNode* with nullptr for "none". DeleteSection and DeleteKey no longer need the parent to call remove_child. A single xml::removeNode(child) unlinks and frees the node. EnumChilds walks node->children and next, skips anything whose type is not XML_ELEMENT_NODE, and takes the name from localNameOf. The header drops the pugi forward declaration and forward-declares setstore::xml::Document, and doc_ becomes a unique_ptr of that type. Open still allocates with nothrow and returns S_FALSE if allocation fails. A missing file is still created only when createNew is exactly 1, now through doc_->loadText(xml::kEmptyDocument) and doc_->save(host).

Behaviour to keep: an empty key means the section element itself, both in keyElement and in SetValue and SetValues. In SetValue and CreateKey, text is still checked with isValidText before any element is created, so a refused value leaves nothing behind. A failed findOrCreateChild still reports CFG_FAIL. GetValue still records hits and misses in index_, and aboutToChange still clears that cache before anything that may change the document. A new concern is names the document's encoding cannot hold. An element name cannot use a character reference, so creating such a name must fail and give CFG_FAIL rather than write a broken file. That check probably belongs in findOrCreateChild and needs confirming there.

Elsewhere, the build has to link libxml2 instead of pugixml. The benchmark's reference lookup must become a direct libxml2 child walk. Its document should be parsed without blank text nodes so that it matches what the source's document holds. Whether anything else still includes pugixml needs a look.

Tests should cover GBK, windows-1252, ISO-8859-1, UTF-8 and UTF-16 with a BOM. For each one: read the decoded value, commit without changes and check the bytes match the original, set "你好😀" and close, then check the raw bytes contain the encoded characters or character references as expected, and reopen to read the value back. A separate test should check that a name the encoding cannot hold is refused.